Several Python binding wrappers for the mechanics functions pass `call` a lambda whose only job is to forward the same arguments to a `mechanics::` function. Examples are twin rope forces, sheath wear accumulation and cumulative risk. Each wrapper repeats every parameter type and name, so a change to a mechanics signature can quietly drift out of step with its lambda. I want each binding to hand the mechanics function to `call` directly. Python-visible names, argument order and results must stay exactly as they are.

Right now `py_compute_twin_rope_forces`, `py_accumulate_sheath_wear` and `py_compute_cumulative_risk` each wrap their mechanics function in a lambda. The lambda restates the parameter list, for example doubles plus `std::uint32_t` for `num_attempts`, `rope_rated_falls` and `falls_taken_so_far`, and then forwards the arguments unchanged. `call` takes the parameter kinds from the body's C++ parameter types and converts arguments through FromPython. The lambda's types therefore decide how Python arguments are parsed, and those types are a hand copy of what `mechanics::` declares. If a mechanics signature changes, for instance a `double` becomes an integer, the lambda still compiles and converts the old way.

My plan is to pass `mechanics::twin_rope_split`, `mechanics::accumulate_sheath_wear` and `mechanics::project_cumulative_risk` straight to `call`. The same cleanup runs across the other binding files, and `call` has to accept a plain function as well as a lambda. The header comment should say so. I'm not adding an adapter or macro. The lambdas carry no logic, so removing them leaves one source of truth for the parameter types.

There are edge cases. If any of these mechanics functions is overloaded or a template, the bare name won't resolve, so I'll check each declaration. The parsed types must match what the lambdas declared, which means checking that the mechanics signatures really use `std::uint32_t` where the lambdas did. If a signature uses another integer type, the accepted range changes. The `Signature` name lists stay as they are, so keyword names are preserved. Tests should call each binding positionally and by keyword, compare results with the previous values, and confirm that out-of-range or wrong-typed counts for the cumulative risk parameters are still rejected as before.